The step response view computes each point of its curve with a separate call to the inverse Laplace transform, interleaved with drawing, one τ at a time. A full curve is around 1667 points, and a received record can ask for far more, up to the point cap. The view should be able to get the whole curve in one request over a list of τ values. The curve it draws must stay bit-for-bit identical to what the one-at-a-time routine gives, for every design, including τ = 0 wherever it appears in the list.

Today StepResponsePlot walks τ from zero in steps of 0.01, stopping at tauMax, at kMaxPoints, or when the float step stalls. For each τ it calls InverseLaplaceTransform and draws a segment, skipping the line only when τ is 0. I want to split this into two passes. The first collects the τ values under the same stopping rules. A batched InverseLaplaceTransforms then fills a vector of doubles from a span of taus. The drawing loop then uses the index, and skips the line when i is 0 rather than when τ is 0. Within the one curve that is the same thing, because τ only equals zero on the first point. The benchmark also gets an "at once" twin of the existing step-drawing benchmark, so the two paths can be compared.

The risk is that a batched routine, especially one that processes lanes in groups, drifts numerically from the scalar path. It could fuse or reorder operations, mishandle a partial tail group, or special-case τ = 0 only in lane zero. Any of those would make the plotted curve subtly different. So the test compares raw bits, not a tolerance.

The test builds several designs: baffles with DIGT of 0, 6 and 19 after EulerTransform, and the worked closed box after CofCal, EulerTransform and CBStepSubstitution. The τ list puts zeros at odd positions and includes a tiny value and a value past the end time. The plot-style ramp is appended after those. It checks lengths 0, 1, 3, 4, 5, 9 and the full list, so every tail size around small group widths is exercised. The output buffer is one element longer and pre-filled with a sentinel, to prove nothing is written past n.